The name index can only be built for the whole catalogue at once. The planned find window needs an index that follows every catalogue change, such as discs added, removed or renamed. Rebuilding all discs on each edit would be slow. Parts built one disc at a time should be combinable into a full index.

Right now Build reads every disc of the catalogue, possibly on several threads, into a vector of Disc parts. It rethrows any failure. It then walks discs_, giving each disc its first entry number and adding up the entries. The only way to get a NameIndex is that whole pass.

I split it in two. BuildDisc reads one DiscView through NameIndexBuilder and finishes it. It takes the mean name length seen so far to size the blocks, with 0 meaning none. FromDiscs takes a vector of parts in catalogue disc order and does the numbering that Build already does. Build ends by handing its own parts to FromDiscs, so its output should not change. The live index can then keep the parts of unchanged discs and rebuild only what changed.

A test should check that FromDiscs over BuildDisc parts matches Build on the same catalogue: the same entry count, the same first entries, and the same disc order. An empty vector should give zero entries.